The animation cache and the sprite frame cache each carry their own copy of the same singleton logic. Each has a mutex, a raw pointer, lazy creation through host::createOwned with init(), and a purge that releases the instance outside the lock. The copies can drift apart. The wanted outcome is one shared implementation with the same behaviour, so each cache's accessor and purge become one-liners.

Right now CCAnimationCache::sharedAnimationCache takes gAnimationCacheLock and builds the instance on first use with host::createOwned and init(). purgeSharedAnimationCache swaps the pointer to null under the lock and calls host::release on the old one after unlocking. The comment there gives the reason: dropping animations can run arbitrary destructors. CCSpriteFrameCache repeats the pattern almost line for line, with the same comment about textures. Only the type and the names of the lock and the pointer differ, so I want a small templated holder in engine/Support/SharedInstance.h. I am choosing that over a base class because the caches' class hierarchies should stay as they are.

The holder must keep exactly what the hand-written code does. get() locks and lazily creates via createOwned plus init(). It returns null if init fails, so a later call retries. purge() detaches under the lock and releases after unlocking, which allows reentrancy when a destructor touches another cache's shared instance. Purge on an empty holder has to stay a no-op. The holder needs constant initialization (a constexpr constructor) so that static init order across these files can't matter. Tests should pin down get-twice returning the same pointer, purge then get giving a fresh instance, purge on an empty holder, and a destructor that calls get() during purge not deadlocking.